When the telemetry (RUM) endpoint is an "https://" address and the TLS handshake fails, the sender retries the same batch over plain "http://". That batch carries the API key and the device and run identifiers. A launcher that checks signatures should never send them unencrypted. On those launchers a failed TLS attempt should leave the batch unsent and log why. Launchers that don't check signatures should keep the plain-HTTP fallback they have today for machines with broken TLS.

Today `RumSender::refreshEndpoint` builds the "x-api-key" header and pushes the configured URL into `endpoints_`. If that URL starts with the secure scheme (compared case-insensitively), it also pushes an "http://" twin of the same host and path. `runCycle` then works through those addresses, so a failed handshake leads straight to a cleartext post of the key and records. The sender has no notion of whether the launcher checks signatures. The caller, `MainProcess::init`, does know this through `Signatures::enabled()`, since the URL configuration's load has already decided it.

I'll pass a small two-value choice into the sender and `startRumSender`: allow the plain twin, or TLS only. The sender could call `Signatures::enabled()` itself, but that would tie it to the config layer and make the unit tests depend on global state. Passing the choice in keeps `RumSender` testable with a loopback server. The new parameter defaults to allowing the twin, so existing callers and tests keep today's behaviour. `MainProcess::init` picks TLS-only when signatures are checked. When the twin is refused, I'll log "rum endpoint <url> : no plain-HTTP fallback while signatures are checked" so a failed send can be explained. Plain "http://" endpoints given directly are unaffected; only the automatic twin is withheld.

The unit test builds a TLS-only sender against a plain-HTTP loopback server and runs two cycles. It checks that `endpoints()` holds only the https URL, that the log line appears, that there are two curl failures and no success, that the server saw no request, and that the batch is kept. A process test checks the same thing end to end with a signed URL config.